The test sshd helper always starts a server with a single host key (ed25519, or rsa for the legacy kind) on a freshly picked free port. That makes host-key pinning impossible to test. We need servers with chosen key types, or several keys, on a port we name, so that one server can take over another's port. Tests should also be able to find a server's session processes.

Today Sshd's constructor makes one key at dir_/"host_key", writes a single HostKey line, and takes its port from peers::refused_port(). host_key_pub() can only point to that one file. To test known_hosts pinning, I need a second server on the port the first one used, with a key of another type. I also need a server offering both ed25519 and rsa, so I can check that the client asks for the pinned type first. I'll add an optional setup struct with a list of ssh-keygen types and a port, where 0 means pick a free one. Giving it a default keeps every existing caller unchanged. An empty type list falls back to the old choice based on the server kind.

Keys become host_key_<i>, and sshd_config gets one HostKey line per key, so it needs the key count. host_key_pub takes an index that defaults to 0. Existing callers keep working, but the file name changes, so anything reading "host_key.pub" directly still needs a look. For freezing sessions, I'll expose Process::descendants(), which walks the /proc parent map. I'll share that parsing with wait_for_children. Tests should cover a refused type mismatch where known_hosts stays unchanged, and the sshd log showing rsa-sha2 chosen when rsa is the pinned key.